When kivo cannot create its preferences folder at startup, the error box only says that creating the folder failed. It does not say which folder or why, so the user cannot tell whether a file is in the way, a parent path is wrong, or there is no permission or space. The message should also name the full folder path and give the reason in Japanese. Separately, on a small screen or one with large pixels, the main window can open partly off-screen. It should always appear fully visible.

Today MakePrefsDir calls create_directories with the same error_code `ec` that it then passes to is_directory. Any error from the creation is overwritten before anyone looks at it. On failure it throws FatalConfigError with a fixed three-line text from MakePrefsDirFailureText(), which takes no arguments. I want that function to take the folder and a reason, and to append a "フォルダー:" line and a "理由:" line. The folder is converted with Utf8ToCp932 so the whole text stays code page 932. The header comment and signature change to match.

To keep the cause, I give create_directories its own error_code, `made`, and leave `ec` for the later queries. One case gets its own wording: something already sits at the prefs path (checked with symlink_status, so a dangling link counts too). There I say plainly that a file of the same name blocks the folder, because a bare EEXIST-style text would be less clear. Otherwise I pass the errno to the new SysErrorTextJa, which gives Japanese for the common creation errors and falls back to the system's text. If `made` is empty but the folder still is not there, I fall back to ENOENT rather than printing an empty reason. The header `<cerrno>` is needed for that.

Tests should pin down two things. The existing test with a file named like the prefs folder should now show the exact full text, including the path and the same-name reason. A new test should put a plain file in the middle of the documents path and expect the ENOTDIR reason, with nothing written to disk. For the window, Exec calls KeepOnScreen from the new screenfit header just before show(). That helper probably moves or resizes the window to fit the available screen area, and it still needs its own checks.